Several test files each carry their own copy of the code that mimics an editor knob drag: borrow the editor state, open a Model edit as the editor, begin a gesture, set one or more values, end the gesture and flush the edits to the HostLink. The Params fixture has a helper for it, the Session tests have another, and the Road tests write it out inline twice. One shared way to simulate an editor drag across the test suite is wanted, so the tests stay consistent and a change to the editing API only needs fixing in one place.

Right now the Params fixture has a member `editor_drag(index, values)` that goes through `inner()`. Inside, it borrows `main.editor` mutably, calls `model.edit(EditSource::Editor)`, brackets the values with `begin_gesture`/`end_gesture`, and finishes with `flush_edits()`. The Session tests define a free `drag(p, ...)` with the same body, and two Road tests inline it inside a scope block. The copies have drifted in name, in how they reach the Plugin, and in the Road ones setting a single value without a loop. Each one relies on the borrow guard being released at the end of its scope, before the test goes on to flush or process.

I'm putting a single free function in the testhost namespace that takes the `const clap_plugin*`, so it reaches the inner Plugin through `instance_of`. A fixture base class is the other option, but the Session test is a plain TEST without a fixture, so a free function fits every caller. It gets declared in the testhost header, which now needs `<initializer_list>`. The testhost source needs "plugin/plugin.h" so it can see `main.editor` and `EditSource`.

Because the borrow sits inside the function, it always ends before the caller's next step. That matters in the Road tests, which used to depend on their block scope. The single-value Road edits become one-element lists. Session takes it in with a using-declaration, and Params swaps its fixture member for `testhost::editor_drag(p, ...)`. The existing assertions should keep passing unchanged: gesture begin/value/end events in order, values visible to get_value, and edits that stay queued when a flush is given no output list.